The soak test still builds its scene the old way. It keeps its own backing stores for random meshes and textures, points raw-pointer meshes and textures at them, and depends on global render state (the render context, the bound frame's desktop buffers). The renderer now takes a scene, a view, a frame target and a workspace that callers own. The soak test should drive the renderer through that same public interface. It should own its whole scene, view, depth buffer and workspace, so that it exercises the renderer the way real callers do, with no hidden shared state.

At present SoakScene holds a texelStore whose vectors back a pool of Textures with raw texel pointers. It holds three RandomMesh records, each with its own vertex, vector, triangle and line arrays plus a Mesh that points into them. It also holds heldSlots for images taken out of texture slots, and a slotsEmptied count. Building the scene loads images, builds the built-in model once per process and allocates render buffers for "the bound frame's desktop", which is global state. With the renderer now exposing renderer::Scene, View, Texture and a WorkspacePtr from renderer/renderer.h, all that pointer bookkeeping is redundant. Scene owns its meshes and textures by value. A triangle names its texture by index, with kNoTexture meaning untextured. Keeping stores alive just so raw pointers stay valid no longer earns anything.

So SoakScene becomes a renderer::Scene, a renderer::View, a float depth vector sized for the desktop, and a workspace made by MakeWorkspace(). The texture list starts with the random pool and ends with the seven demo images, so I record poolSize and PickTexture draws indices 0 to poolSize-1. The last pool entry is the empty texture, which must stay pickable. Slots no longer exist: the test now holds the seven images aside in heldImages with a bool, and RestoreTextureSlots becomes RestoreImages. BuildSoakScene needs the GuardedFrame to size depth for its desktop. It also draws one frame so the workspace has grown before the soak starts, which probably keeps growth out of the checked iterations. DescribeState needs the SoakScene because the projection and viewport now live in its view, not in globals.

The .cpp has to change with this header: RandomTexture returns owned texels, SizedMesh fills vertexVectors only when asked, and colours become uint32_t. Call sites in the soak driver need a look for the new signatures. Tests should pin down three things. Restoring images after an emptied state gives back exactly the seven. Random indices never exceed the pool. And the draw in BuildSoakScene leaves the frame guards untouched.